When saving a calculation, the save dialog always opens without any starting point. The user has to browse to the folder and type a name again, even when the calculation already has a file it was opened from or saved to. "Save as" should start at that file, with its folder and name already filled in, so re-saving or saving a variant takes fewer steps.

This header declares a file-dialog wrapper. GetSaveFileName takes a parent, a caption and a pipe-style filter, and its comment says it asks before an existing file is replaced. It cannot be told where to start. The main window now tracks the current calculation file, and calcFileName() returns CalcFileName. So the save-as path can pass that file in, and the dialog should open in its folder with the name already set.

I am adding an overload with a fourth parameter, suggested, and leaving the three-argument form alone. That way existing callers of the three-argument version keep working unchanged. The implementation probably forwards the empty case to the current behaviour. When suggested is set, it should probably use the file's directory and file name as the dialog's start, while keeping the filter conversion and the replace confirmation. A test should check that the dialog starts at the suggested path, and that an empty suggestion behaves exactly like the three-argument form.